In the guest (customer) information form, every detail column in the list grid has the same width. Identity-card numbers, bank account numbers, addresses and operation dates get cut off, while short fields such as the operator name waste space. Users have to widen columns by hand every time they open the form. The yes/no combo box in the search row is also too narrow to read.

Each column should open wide enough to show its usual content, matching the widths the house-owner form uses for the same fields. The combo box should stay readable even when nothing is selected.

The guest form builds its list grid with one fixed column, 客户代码 at 80 with a count footer. It then loops over eleven field names and gives each the same width of 90. That width cannot hold an 18-digit identity number, a bank account of up to 20 digits, a full address, or a date-time in 操作日期, so those cells are cut off. Fields like 操作人员 get more room than they need. In the search row, ComboBox1 is filled with 是/否 and cleared to index -1. It has no minimum width, so in the horizontal layout it can shrink until the text no longer fits.

The cause is simply one width for fields of very different lengths. I want a small table of field and width pairs that keeps the same order: 客户名称 100, 身份证号 140, 联系电话 100, 工作单位 120, 房屋代码 80, 联系地址 150, 开户银行 120, 银行帐号 150, 操作人员 70, 操作日期 130, 备注 150. These line up with the widths the house-owner form now uses for the shared fields, so the two screens look alike. I prefer this to sizing columns from their contents. Content-based sizing depends on whatever rows happen to be loaded, gives poor results on an empty or filtered dataset, and would make the layout jump between searches. The leading 客户代码 column and its count footer stay as they are, so the footer behaviour does not change.

For the combo box, a minimum width of 60 is enough for the one-character choices plus the drop arrow. It keeps the box from collapsing when it starts with no selection.

The total column width now comes to about 1390 pixels. That is well beyond the form's `resize(820, 560)`, which I am keeping, so the grid will scroll horizontally. I accept that, because each cell shows its full value, which is the point of the change. I am not making this form open maximised the way the building form will. That choice is separate, and I leave it alone here.

While I am in the constructor, the click wiring is the same struct-of-member-pointers table that the building and permissions forms repeat word for word. Each form loops over it and connects every button through Guarded. I will replace it with the shared `ConnectClicks(this, {...})` call those forms are moving to, listing the same ten button/handler pairs: bitbtn_add through bitbtn_print, then SpeedButton4, SpeedButton1 and SpeedButton2. I still need to check that the helper wraps each handler in Guarded exactly as the loop did. If it does not, an exception inside a handler would stop being caught and reported the way it is today.

A test should pin down several things. The grid's headers and their order should be unchanged. Each column should carry its intended width, in particular 身份证号 at 140 and 银行帐号 at 150. The first column should still have its count footer. ComboBox1 should report a minimum width of at least 60 while its index is -1. Clicking each of the ten buttons should call its handler exactly once, and a handler that throws should still be handled by the guard rather than escaping into the event loop.